When a teacher opens a zip made on a Japanese Windows machine in the browser summary, file and folder names come out garbled. The zip reader treats each byte of a name as one character. Names should read as they do when the same files sit in a desktop folder, so the teacher can recognise them.

Without the zip's UTF-8 flag, the browser's zip reader hands over each byte of an entry name as one character in U+0000–U+00FF. A name written in Windows-31J therefore reaches SummarySession as mojibake. The session has no way to turn it back, while the desktop reads such names in a folder as UTF-8 or else Windows-31J. I'll add a static SummarySession::zipName. It decodes the string with Utf8::decode. If any character is beyond U+00FF, the reader must already have decoded real UTF-8, so the name stays as it is. Otherwise I rebuild the original bytes. If they form valid UTF-8 I return them, and if not I return Windows31J::decode of them. Plain ASCII passes through unchanged.

The alternative is for the script to guess the encoding itself. I prefer doing it in C++, next to the existing decoders, and exposing it to the script as summary_zipName. The script probably needs to call it for every entry. While here, I'll give reasonOf a teacher-facing reason for ZipError, meaning the whole zip is unreadable. Tests should cover a Shift_JIS name seen byte-per-char, a UTF-8 name seen byte-per-char, an already-decoded name with kana, and ASCII.